A GML file of plain bytes that has a stray NUL before "<?xml" is read as UTF-16 and turned into one garbled line. Loading it should instead fail as not well-formed, naming line 1, column 1 and the byte 0x00. Users need an error they can act on.

Today GmlEncoding::Detect takes any input that starts with "<" then NUL, unless it is "<\0\0\0", as UTF-16LE without a byte order mark, and any input that starts with NUL then "<" as UTF-16BE. So a single NUL in front of an ordinary byte file is enough to flip the whole file into UTF-16. The markup is paired into nonsense units and the user gets no sensible position for the fault. A real UTF-16 file that begins with markup has "<" and a second ASCII character, which fills four bytes. So I require at least four bytes, with the second unit's ASCII byte non-zero and its other byte zero, on the side that fits each form.

The UTF-32 checks come first and stay untouched, so "<\0\0\0" still means UTF-32. For the test I add a not-well-formed case to the existing table. It is a NUL followed by a declaration and "<a/>", built with an explicit length of 27 so the NUL survives. It must report "wiersz 1, kolumna 1" and name "0x00". That pins down that the file goes on to the byte path and the error falls on the NUL itself.